The parser's public operations each look up sections and keys, and check that a file is loaded, in their own way. As a result, matching and error reporting can drift apart. Every operation that names a section or key should find it the same way and fail with the same error codes.

INIParser keeps a loaded_ flag and a flat vector of IniLine so that a save reproduces the file. Every public getter, setter and remover probably repeats a loaded check, a scan for the section header and a scan for the key inside it. Small differences between those copies, such as name trimming or which error comes first, are how behaviour diverges. I want one private path. CheckLoaded handles the not-loaded case. FindSection takes an already trimmed name and returns an optional Extent: the header index and the index of the section's last key line, or the header itself when the section has no keys. LookupSection and LookupKey wrap it and raise errors.

I am noting the codes each wrapper can raise next to its declaration: 106 and 104 for sections, plus 109 and 107 for keys. That keeps their order visible. I am using an Extent rather than a bare index because inserting a new key needs the section's last line, not just its header. LookupKey returns a vector of indices, since duplicate keys may exist and a remove or overwrite probably has to reach all of them. The public methods in the source file then need rewriting on top of these helpers. Tests should check that each failure path returns the listed code, and that an empty section inserts directly after its header.